Hovering a donut chart ring highlights the wrong slice near the joins between slices. The arcs are drawn as thick strokes with round caps, and later arcs are painted over earlier ones. Hit-testing, however, works only by angle and annulus, so a point inside a later arc's visible cap is credited to its neighbour. Hover and tooltips should match exactly what is painted, with the topmost stroke winning where strokes overlap.

Today the hit helpers, ringHitIndex and sectorHitIndex, map the pointer's clockwise-from-twelve angle to a span with arcAt and check the radius against an inner and outer bound. That treats each slice as a clean wedge. The ring is actually painted as strokes along a circle of some radius and width, with round caps that extend width/2 past each end, and later strokes cover earlier ones. So near a join the angle can fall in one span while the pixel under the cursor belongs to the next arc's cap. I'll add a helper that describes each arc as drawn: its span, radius and width. It walks the arcs from last to first so the topmost match wins, and it skips arcs with no sweep or no width because those are never drawn.

Within an arc's sweep, measured as the clockwise offset from span.start normalised with fmod, the reach is the radial distance to the circle. Outside the sweep it is the distance to the nearer end point, which models the cap. A full-circle sweep is always treated as lying along the arc. The end points are built with cos/sin on the degrees, so I need to check that this matches how the painter places angles. Tests should cover a point in a later cap whose angle lies in the earlier span, the hole, the outside, zero-sweep arcs and an empty list. The donut view's hover code then has to switch over to the new helper.